When a user moves in the workflow tree into a page that draws a picture into a frame, such as the bear's paws step, leftovers can stay on screen where the frame stood before the page header pushed it down. No test catches this today. The existing pixel helper only looks at the widget as it draws itself fresh, not at what the screen actually shows. The tests need a way to find stale painting left behind on the screen.

Today the test helpers offer PixelOf, which grabs the widget via grab() and reads one pixel. That is the window rendered afresh, so it can never show what an earlier repaint left behind. The bug only appears when the page updates while already shown: the picture gets painted at the frame's old position before the header moves the frame down, and that region is never cleaned up. To see it I need the screen's content. My plan is to grab the top-level window through its QScreen's grabWindow, cropped at the widget's offset from mapTo(top), then compare that pixel by pixel with grab(). Both get converted to RGB32 so that format differences don't count as mismatches. Comparing against the fresh rendering gives a baseline for the whole widget, which is more useful than checking a handful of chosen pixels.

If the two sizes differ, which happens probably when the window was never shown, I count every pixel as unlike. A missing widget returns -1. The helper pumps nothing itself, so the caller has to pump first, and the header comment must say so. The test sizes the frame to 1280×1024 and opens form 33. It selects item 1021 and pumps, presses down, checks the view class is 6705, pumps again, and expects zero unlike pixels.